A single chunk of print data on port 1024 can finish many jobs, each with a large quantity, and the label count take() returns can grow past what an int holds. The job counter can also overflow. Counts should stop at what the printer's status frame can show.

Right now take() adds up whatever takeByte() returns for every byte in the chunk and returns the raw sum. takeByte() returns m_quantity when it sees the 'Z' that ends a job, and it increments m_jobs with no limit. A job's quantity can have up to maxQuantityDigits digits, and a chunk can hold any number of jobs. So the sum can overflow int, and after enough jobs m_jobs overflows as well. No printer holds more labels than StatusFrame::maxLabels, so anything above that is meaningless to whatever reads the count. I will expose that limit on the class and cap take() at it.

Clamping once at the end would be too late, because the overflow would already have happened. Widening the type only moves the limit. Instead I clamp after every byte. If a single job never exceeds the limit, the running sum stays at or below twice the limit. I still need to confirm that the quantity parsing really keeps each job at or below StatusFrame::maxLabels. If it does not, that clamp has to be added there too. For m_jobs I will simply stop incrementing at std::numeric_limits<int>::max().

Tests should cover three cases. A chunk with several maximum-quantity jobs should return exactly the limit. Ordinary small jobs, including ones split across calls, should count as before. And jobs() should still count each completed job.